Two frames whose folder paths differ only in letter case, such as C:\renders\clip.exr and C:\Renders\clip.exr, name the same file on Windows and so use the same temporary file. Today they are not treated as sharing it. The later frame's claim on the temporary file then collides with the earlier frame's hold and fails, when it should wait for the earlier frame's commit. Folders should be compared the way Windows compares names, as file names already are. Frames that land on one temporary file must always be seen as sharing it, so none of them fails.

SameTemporaryFile finds where the name starts in each path and requires those positions to be equal. It then compares the folder parts unit by unit, exactly, and compares only the names by HashOfName. HashOfName upper-cases as the file system does, so "clip.exr" and "CLIP.EXR" already match. "C:\renders\" and "C:\Renders\" do not, even though Windows opens the same folder for both and MakeTemporaryPath keeps the folder as given. The two frames reach one temporary file while the check says they are different. The pipeline then lets the second claim run straight into the first frame's hold.

The simplest fix reuses the same folding for the folder. I make HashOfName take an explicit length instead of calling TextLength itself. I can then hash the prefix a[0..nameAt) as well as the name. MakeTemporaryPath passes TextLength of the name to keep its output the same. I could write a separate case-folded compare loop, but that would duplicate UpperCaseAsFileSystem's piecewise folding and could drift from it. A hash collision is harmless here, because it only makes a claim wait for a commit it didn't need. I keep the nameAtA == nameAtB check, since folded paths of equal meaning have equal lengths unit for unit. The header comment should change to "may have one temporary file", and the comment in the function should explain the collision trade-off.

Tests should cover these cases and check each pair in both argument orders:
- case differing in the name, and in the folder;
- Greek upper and lower case;
- different names, and different subfolders;
- "clip.exr" against "C:clip.exr", which must stay distinct.

Whenever two paths produce the same temporary path, SameTemporaryFile must say true. A pipeline test should alternate "same.exr" and "SAME.exr" under low memory and check that each final file holds the right last frame.